When a staged launcher update has the same bytes as the launcher already in place, for example because an earlier copy could not delete its source, the update keeps waiting in the patch at every start. It should be recognised as already in place and removed from the patch, with no probe and no swap.

Today UpdateLauncher reads the staged file, checks it and computes its print. It then goes straight on to the free-name checks and the probe/swap sequence. UpdateLauncherThroughGate treats anything that was not swapped in as waiting. So a leftover copy whose bytes equal the running launcher is probed and swapped for nothing, or left waiting forever. That is the case where copying succeeded but removing the source failed. I'll compare the print of the launcher in place with the update's print before the name checks. On a match I remove the source and report the update as settled without swapping. Settled is only true if the removal succeeds, so a failed delete still waits and is retried.

A new settled field lets the gate tell "left the patch" apart from "swappedIn". The caller then records swappedLauncherSource only on a real swap. Reading the launcher in place needs the same large buffer, so the static image moves to file scope and both readers share it. That works because one check runs per start on the merge thread. A read that fails or is not whole counts as not in place.

Separately, the Win32 probe's command line now starts with the staged file's path instead of the launcher name, so the probe process does not carry the launcher's name. A path of MAX_PATH length or longer returns a start failure with ERROR_BUFFER_OVERFLOW. The test puts identical images at quorvanta.exe and patch\quorvanta.exe. It expects no probe, the patch file gone, and the launcher unchanged.